The query-conditions dialog's list drop-downs, 供货单位 among them, read their whole dictionary into a list of strings at first use. A dictionary of a million suppliers then costs a lot of memory and time on the first click. It should be read straight into the drop-down's compact item storage. Rows without a value must still show as empty entries.

Today listValues runs the list statement forward only and appends query.value(0).toString() for every row to a QStringList. The dialog hands that back through ComboItemList's plain Reader. So for a big dictionary every text sits in memory once as a QString, and probably once more when the list packs it into its items. ComboItemList already has an ItemReader path, and readColumn fills Items directly, stepping SQLite's own handle on the embedded database. I want to reuse that instead of keeping a separate loop. The catch is that readColumn skips NULL rows, while the old code turned a NULL into an empty string and kept the row.

So I give readColumn a Nulls choice. LeftOut stays the default, so its current callers keep their behaviour. Empty keeps a NULL row as an empty item. readListValues uses Empty with no trimming. It keeps the forward-only query, the OpenQueryShowError check, swallowing DbError, and query.finish(). On an empty statement it leaves the items untouched. The header declaration and the form's setItemReader call change to match. The readColumn test gains an "every row" case that expects NULLs as empty items, next to the existing cases. A benchmark times the first click over growing supplier counts.